The admin tool's test file, which exercises export, import, spreadsheet files, refusals, dry runs and the outside-change refusal against real board folders, only builds on POSIX systems. We also want it to build as a Windows program and run under Wine, so the Windows build gets the same coverage of solne-admin. The file should compile and pass there without changing what the existing board tests check. The killed-mid-save import test depends on process facilities Windows lacks, so it should leave this file; it probably belongs in a POSIX-only suite.

Today the file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h. Two things depend on them. ReadState calls ::stat on each regular file and builds a nanosecond timestamp from st_mtim. The crash test, AdminCrashTest.ImportKilledDuringItsSaveLeavesEveryFileOldOrNew, forks a child that runs the import, sleeps a random delay, sends SIGKILL and reaps it with waitpid. None of that exists on Windows. Even the stat call would not compile there, because entry.path().c_str() yields a wide string on that platform.

For ReadState I only need a value that changes when a file is rewritten, and I only compare states with each other within one run. std::filesystem already offers that through the directory entry's last_write_time. Its time_since_epoch().count() has a different unit and epoch depending on the platform's file clock, but equality between two snapshots on the same machine doesn't care. The field stays an int64_t, so the tests that compare timestamps to prove that refusals and dry runs touch nothing keep working unchanged. A directory entry may cache its attributes, but ReadState iterates afresh on every call, so each snapshot sees current times. Whether that resolution is fine enough to notice a rewrite within the same tick on Windows still needs a look. If the affected tests rely on the time alone and not on the bytes, they could pass without catching a rewrite there.

The crash test cannot be ported by simply swapping calls. Fork-and-kill is the whole idea: the child inherits the set-up and dies at an arbitrary point in its save. Rewriting it around CreateProcess would need a separate helper executable and a different way to kill the child, and under Wine the timing would say little about real Windows. I would rather keep that test on POSIX only. So it leaves this file, along with its helpers: Contents is used only there, and random and thread are needed only for it. I shouldn't assume it is already covered elsewhere. It probably needs a home in a POSIX-only test file in the build, and I'll check that the build still runs it on Linux so the guarantee that every file ends up old or new is not lost.

I'll update the header comment to match. It no longer promises the killed-mid-save case and notes that the file also runs under Wine.

Other things to check are the remaining helpers this file uses, such as TempBoard, MemoryScratchParent, GenerateBoard, ReadBytes and NameOf. They may carry their own POSIX assumptions. The build setup also has to compile this file into the Windows test target. Paths built by joining with TempDir's operator/ and passed to Admin as strings may hit conversion problems on Windows, and I'll watch for them when it builds.

What the tests should still pin down is unchanged. Refused imports and dry runs leave every byte and every modification time of the board as it was. The outside-change refusal triggers. Export and import round-trip through the spreadsheet files. ReadState needs to notice a changed time when a file is rewritten, on both platforms, so those assertions still mean something.